There is no shared way to export a painted word chunk as HTML that keeps its bold, italic, underline, strike-out and font colour. There is also no way to show a string's HTML tags as visible, coloured text. Both are wanted so that exported and displayed text matches what users see on screen.

The HTML utilities header already declares entity escaping (ReadableStringToHTMLString and its reverse) and tag switches. Nothing turns a TPaintWordChunk into markup, and nothing renders tags as visible text. I am adding two declarations next to the entity helpers. The word-chunk one compares against GetDefaultExtraFontRec. It opens one nested tag per style bit only when the typeface differs from plain, and it adds a font tag with "#RRGGBB" only when the font colour differs. The text goes through ReadableStringToHTMLString first and then has blanks replaced by "&nbsp;", so a literal "<b>" in the chunk comes out as an entity and not as a tag.

The greyed-out helper takes each complete '<' … '>' pair and rewrites it as an escaped, coloured span. It leaves everything else alone. A '<' with no closing '>' stays as it is, and so does the rest of the string after it. TColor stores its bytes as BGR, so the hex string must be built with red first. Tests should pin down close-tag nesting order, the BGR-to-RGB byte order, an unclosed '<', an empty "<>", an empty string, and an all-plain chunk that produces no tags. The implementation file also needs to include the Colors and Basic_processes headers.